When a scheduled backup writes to a name the caller chose (the weekday's), publishing moves the existing archive to ".old" and deletes the previous ".old". A schedule row is rerun until it is marked done, so a row that published and then failed rotates its own first attempt into ".old" on rerun, and the real older generation is lost. A rerun of the same row should replace its own earlier attempt and keep ".old" as the generation before that run.

Today VerificaBackupExistente sets run.Rotaciona when Caminho is non-blank, and PublicaArquivo calls BackupArchive::Publish. With rotate set and a ".zip" already at Path(), Publish deletes "<name>.old" and moves the current set there. Publish cannot tell last week's archive from one this same row wrote minutes ago in an attempt that failed later. A rerun then turns the failed attempt into ".old" and drops the archive before it.

The archive itself has to carry that knowledge, because the rerun may happen in a new process. So I stamp an identity into the zip comment. The identity holds the schedule row id and the data path, "TirselSvcBackup ID_AGENDAMENTO=<id> DADOS=<CaminhoBanco(ConDADOS)>". I set it only when FIdAgendamento is non-zero, so manual runs rotate as before. TExecucaoBackup keeps it and passes it to BackupArchive. PublicaArquivo calls Stamp before Publish, and a stamp failure goes through the same "não foi possível gravar" log and error path. Publish reads the comment of the existing ".zip". If the comment equals the identity, Publish logs that it replaces the earlier attempt and skips the rotation. This relies on each scheduled occurrence probably being its own row id, which I should confirm. Otherwise last week's archive would match too.

Edge cases: in a multi-volume set the comment goes on the final ".zip". A missing or unreadable comment falls back to rotating. An empty identity makes Stamp a no-op. Tests should cover these cases. A matching comment is replaced and ".old" stays untouched. A different or absent comment rotates. Without rotate nothing changes. A failed stamp fails publishing.